Today the archive-search tests can only drive a search by pretending to be the window. They reach into a session object for the last outcome. To stop a run part-way, they hook the window's event pump and "click" the start button a second time. That ties the search engine to one UI's button semantics and to a session that mixes options, tool paths, the log and per-run state. The search should be callable as an ordinary operation: it takes what to search and how, it can be told to stop, and it reports its outcome. Every existing archive behaviour must stay the same.

Right now the archive tests go through the tool-level harness, and they reach the last outcome via `t.session`. The figures they check are `t.session.lastOutcome.filesAnalysed`, `.filesFailed` and `.end`. The stop test sets `t.view.onDoEvents`. When the status line starts with "Analyzing file one.d64", that callback calls `StartButtonClick(t.session)` again, and the comment names it "the stop click". So one entry point both starts and stops depending on state, and the stop arrives as a re-entrant call from inside the event pump. The driver code takes the same `Session` for unrelated things. `completedStatus` uses it only to find the log path, and `folderUnit` only to get `filePattern`.

That coupling is the root of the problem. A search cannot run without something shaped like the window's session, and a caller cannot ask it to stop without knowing the toggle behaviour of a button. I am pulling the search out behind its own header with narrow inputs. There is a request: recurse, jobs, whether to use the external archiver. There is a setup: walk memory, temp folder. A sink receives statuses, results and messages. A stop flag the search polls, and an outcome it hands back. The helpers take only what they use, for example the error log, or the file pattern as a string. The `Feeder` no longer holds a session at all.

Another option the code suggests is to keep `Session` and only rename things around it. I don't want that. It leaves per-run state (`lastOutcome`) living next to configuration, and stop stays a second click. A plain stop flag set from the pump callback says what it means, and no re-entry is needed. For this file the edits are mechanical. The harness now owns `lastOutcome`, so `t.session.lastOutcome` becomes `t.lastOutcome`. The pump hook becomes `onPump`, and the stop becomes `t.stop = true`. The include moves from the old driver header to the new search header.

The stop case is the one to watch. The flag is raised while the first member is being analysed, so the run must still end as `SearchEnd::Stopped` with exactly one file counted. The extraction folder must still be removed, and `leftovers()` must come back empty. If the flag were checked only between folders, the zip's second member would be analysed too, and the count would read 2. The time-out test also depends on the sink passing through one message with the exact "[SearchC64File] - 75 - Path/File access error (7z timed out after 1 s)" text. `filesFailed` must stay 1 there, and the search must still finish as `Completed`.

Other pieces have to move together with this. The tool harness probably needs `setup`, `request`, `stop` and `lastOutcome` members, and a `search()` that wires them into the new call. The driver tests switch from `h.view.opts` and `h.session` to `h.request`, `h.setup`, `h.search()` and `h.outcome`. Their status helper takes a `FakeSink`. The temp-folder test sets `t.setup.tempFolder` and `t.request.externalArchiver`. Wherever the window used to call `StartButtonClick`, it still needs a look, so that it builds the request and sets the stop flag itself.

The tests should pin down that nothing observable changes. That means the same result lines for zip, 7z, ARJ and LZH members, and the same counts: 8, 4, 0 and 1 in the existing cases. Links inside unpacked archives must not be followed, and names must not escape the extraction folder. The message texts must not change. The new part is checked by the stop test: stopping is a request the running search honours, not a second button click.